In the favourites collection, deleting a favourite with the Delete key while the keyboard focus is on the list's last row leaves the focus on nothing. The row goes away, and the next arrow key or Tab has no row to start from. The focus should move to the row that is now last, so someone working only from the keyboard can keep deleting or moving through the list. The collection's deletion test should also cover this case, next to the swipe, right-click and Delete-key cases that already use the second row.

Today the collection test runs each deletion route on row 1 and only checks that the id is gone, the row count has dropped by one and the item is no longer a favourite. No case checks focus. When the focused cell's row disappears, `TableView::reloadData` calls `focusRow(*focused)`. If that row was the last one it no longer exists, so the focus has nowhere to land. The fix belongs in the table: pick the nearest surviving row, which for a row removed from the end is the one above. If that row is not currently built, scroll it into view first, then focus it. If no row is left, clear focus only when the table holds it. Fixing it in the table rather than in the collection's delete handler means every list that removes rows gets the same behaviour.

For the collection test I add a fourth case that carries a `last` flag. It uses the Delete key on `before.size() - 1` instead of index 1. To make sure the target cell exists, I scroll the table so the row's top sits within `minimumOffsetY` and `maximumOffsetY`, then fetch the cell with `row()`. Scrolling does no harm to the existing cases. Real focus needs an active window, so I activate it, wait for `isActiveWindow`, and hand focus to the cell with `KeyboardNavigation::giveFocus`. That needs the KeyboardNavigation and QApplication includes.

After the deletion, the test should confirm that a focus widget exists and that `indexPathForCell` on it gives {0, index - 1}. That is the new last row, not a stale or missing one. The other cases stay as they are, and the clock still advances between cases so each deletion settles. The middle-row behaviour, where focus goes to the row that takes the removed row's place, is better pinned in the table's own keyboard tests.